Two things misbehave in the single-photo view. After a photo is turned a quarter, the window caption and the Dimensions column of the file list still give its size as stored on disk (640x480 stays 640x480), and the list row is not redrawn. They should show the size as the photo is now seen. Second, a slide show started near the end stops and leaves full screen on the same tick that reaches the last photo, so the last photo barely appears. It should stay up for a full step, and the show should end on the following tick.

Today the navigation tests encode the slide-show behaviour I want to change. From the second-to-last photo, the first tick moves to index 3 and at once leaves the slide show with the full-screen dialog hidden. The next tick then does nothing. So the last photo gets no interval of its own. I want that tick to move to index 3 and keep both isSlideShow() and the full-screen dialog up. The tick after it should end the show and hide the dialog, and the index should stay at 3. The tick handler will need to check "already at the last photo" before it advances, rather than after.

For rotation, the Dimensions cell in CPhotoCollection is built from GetSourceSize(), which ignores m_rotation. I'll switch it to the image's shown size, GetShownSize(). Then the list and the caption read one notion of size, and each place doesn't do its own width/height swap. A swap in just the caption would leave the column wrong, and the column is what users compare against. A 180° turn keeps the size and quarter turns swap it. That should fall out of the shown size, not out of special cases.

The column text changing is not enough, because the view only repaints a row when told. I'll add CPhotoCollection::photoChanged(index), which emits dataChanged across all columns of that row and ignores an out-of-range index. The rotate command path should probably call it once per rotation. I still need to look at where RotateRight is handled. The caption is set during a paint of the single-photo viewport, so the test grabs the viewport to force that paint.

The new test uses a single 640x480 photo and rotates right once. It then expects the caption "photo00.jpg 480x640 - " followed by the title, the Dimensions cell "480 x 640", and exactly one dataChanged. A second rotation should bring the caption back to 640x480. The test needs the CPhotoCollection header for the column constant.